The street drop-down in the search panel has two faults. Its lines are sorted by the list widget, while the search code keeps them in table order, so picking a street with the keyboard or Enter can act on a different street than the one highlighted. The order should be by name, the Russian way: case ignored, Ё right after Е, equal names kept in table order. Also, pressing Up on the second line of any drop-down jumps back to the box instead of just moving to the first line. Only Up on the first line should return to the box.

Right now FillDropDown returns the filtered street names in the order the table holds them, and the panel then turns on setSortingEnabled for sLStreetBox. The widget reorders its rows, but TSearchLists still thinks in terms of the model's Lines. A row index that comes from the widget, such as the selected row passed to ListKey or the "nothing selected: the first line" rule for Enter, then points at another street in the model. The topic and house lists have no widget sorting, so the mismatch hits only streets.

I want the sorting to happen where the lines are built, so that row N of the widget is always Lines[N]. In the Streets case, FillDropDown will sort the result of limitedNames with std::stable_sort using platform::compareText. I still need to check that this comparison ignores case and puts Ё right after Е. Stable sort keeps equal names in table order, which I want to be deterministic. Then the setSortingEnabled call on sLStreetBox goes away. One edge to watch: when the count is over the limit, limitedNames returns a single "Результатов больше N.." line. Sorting one line is harmless.

The Up problem comes from timing. The list widget moves its own selection when the key goes down. By the time ListKey runs, which the new comment describes as when the key is let go, list.Selected already says 0 after Up on the second line. The current test shows the old rule: leave only if list.Selected == 0. So the code can't tell "was on line 1, moved to 0" from "was on 0". The fix is to pass the row that was current when the key was pressed. ListKey gains a pressedRow parameter, and Up leaves to the box only when pressedRow == 0. Every caller has to pass both rows. The panel code that forwards key events from the QListWidget needs a look, probably to record the current row on key press and hand it over on release.

The existing tests change. The expected street order for "ЛЕНИН" and "ЛЕН" flips to "пр-т Ленинградский" before "ул. Ленина", because the model is now sorted. The Up test now does Up with rows (1, 2), then (0, 1). The log must stay empty and Selected must end at 0. A final Up with (0, 0) must log "focus box 3" and set Selected to -1 while the list stays visible. Escape and Enter calls just take the extra argument with the same value.

I'll add a test that pins down the comparison itself. It uses streets given in a scrambled order: Жукова, Ёлочная, upper-case ЕЛОВАЯ, lower-case абрикосовая, and Еловая. Filtering on "ул." should produce абрикосовая, УЛ. ЕЛОВАЯ, ул. Еловая, Ёлочная, Жукова. That checks three things at once: case is ignored, Ё sorts after Е and before Ж, and the two equal-ignoring-case Еловая names keep their table order.

Around this, the panel's showDropDown sizing is probably also being reworked. It would take the row height from sizeHintForRow, allow a width up to the widest line, and keep a 200 height cap. That doesn't affect these tests, though.